When a recording replays once as the simulated accelerometer, nothing tells the rest of the app that it has run out. The faker only flips a flag that someone has to poll. Something outside the sensor, such as the run launched with `--simulate-acceleration`, needs to learn once, when it happens, that playback has ended, so it can react, for example by stopping or reporting.

Right now AccelerationFaker in replay-once mode sets mFinished when read() moves past the last sample, and that reading repeats the last sample. The only way to notice is to call finished(). The header also needs the functional include. I want a push notification, so I'm adding an optional std::function end handler that the owner sets with setEndHandler and that fires on that same reading. read() currently sets mFinished on every read past the end. I'll guard that branch with !mFinished so the handler runs exactly once, not on every later read. Loop and random modes never reach that branch.

The faker has no idea about threads. Sensor configuration wraps the callback so it is posted onto the main RunLoop, and that logic belongs there, not in the faker. A test should check that the handler fires once, on the first read after the last sample, and never in loop mode.